The world interaction code, which handles the cursor and the hero's tools, still depends on the session layer. It pulls in the session's init and state headers just to reach the pointer pictures and the global archive handle, so it cannot be built or tested without the whole session. It should rely only on lower layers: drawing, resources, input and script. It also needs to own the hero's tool state, so a tool held on the cursor can go back into the hero's first free slot or be let go, with no session code involved.

Today SetCursorPicture takes the plain pointer from globals.pointer[0], and SelectCursorIconSet loads its selector pictures from globals.globalPak. Both live in GlobalAssets, so this file includes session/game_init.h and session/session_state.h. The dependency points the wrong way: the world layer sits below the session. I want the cursor's own pictures kept with the cursor, so I am moving the pointer array into CursorState as cursor.pointers. LoadGlobalAssets and CreateSessionCursorSprites then fill and read cursor.pointers. The archive handles move to GlobalArchives in resources/pak_archive, next to GlobalArchiveOf, so here I only need globalArchives.globalPak and the pak_archive and picture_file headers. I could forward-declare GlobalAssets and keep reading it, but that would leave the cycle in place in a subtler form.

The tool handling goes in the same file, with a ToolState named tools. PutHeldToolBack does nothing when heldName is empty. Otherwise it marks used the first slot below kHeroToolSlots whose used flag is clear, copies the name into that slot, and then calls DropHeldTool, which clears the name and the held picture. If every slot is full, the tool is still dropped and its name is lost. That is a real edge case, and I need to check whether callers can hit it. The memcpy copies sizeof heldName, so each entry in names must be at least that large; the header needs a look. interaction.h must declare ToolState, tools, kHeroToolSlots, the pointers array in CursorState, and both new functions.

Tests should check four things. The held tool lands in the lowest free slot. An empty held name is a no-op. With all slots full, the held tool is cleared and no slot changes. SetCursorPicture leaves cursorPicture untouched while cursor.pointers[0] is null.